On the NL printout and on the CMR, the tunnel code of a dangerous goods item can come out with doubled brackets, such as "((D/E))", because the tables already store the code with its brackets. Both documents should show the code bracketed exactly once and in the same way.

Today TqrnlTisk::buildItems passes the tunnel field through blankUnderEntry with a lambda that always puts "(" before the value and ")" after it. TfrmCMR::buildItems does the same in m_tunnel's OnPrint. Neither looks at the value, so a code stored as "(D/E)" prints as "((D/E))". Stripping the brackets in one report only would leave the two documents disagreeing. Instead I want one function, TunnelCodeText in a shared consignment header, that both reports call. The NL side can pass it straight to blankUnderEntry, and the CMR lambda just assigns its result.

The function should probably add brackets only when they are missing, so a code without brackets still prints bracketed. What it should do with an empty or whitespace value needs a look, so that it never prints a bare "()".

For tests, the item fixture helper should take a tunnel argument that defaults to "(D/E)", the form the tables store. A test should then check that the page texts of both reports contain "(D/E)" and never "((D/E))".